When the user presses Alt+F4 and the desktop's window manager takes the F4 itself, the program sees only Alt going down, a close request, and Alt coming up. It reads this as a tap of Alt alone and opens the menu bar while the "save changes?" question is being asked. Closing with Alt+F4 should ask that question with no menu opened.

Today the window manager tracks whether Alt went down and up with nothing else in between, and AltTappedAlone reports this when Alt is released. Other keys or buttons clear that state. A close request arriving through SDL_WINDOWEVENT_CLOSE does not clear it. So when the window manager swallows the F4 of Alt+F4, the Alt release that follows still looks like a lone tap, and the menu bar opens. The close request is the only sign the program gets that a chord happened. I will clear the tap state at that point, with a small ForgetAltTap on the manager that sets m_altAlone to false, called first in the SDL_WINDOWEVENT_CLOSE branch of SdlHost::HandleEvent. I clear it before the check for a disabled window, because a close request under a modal dialog still means the desktop took the chord. Other options would be to guess from timing, or to ignore any Alt release while a close is pending. Both are more fragile than treating the close event as the "other key".

The test sends Alt down with KMOD_LALT, then DesktopClose on the main window, then Alt up with no modifier, and runs the host. At the moment the user is asked about unsaved changes it records whether CMenuPopupWnd::Current() is set, and it expects no menu. It also expects the app to end after the one question.